When a value mixes Chinese and Japanese text, for example a kana that picks Mincho alongside a simplified character Mincho lacks, that character prints as its code placeholder even though another CJK family has it. Each character should print in a family that actually has it. Only characters no family has should stay codes.

Today CharacterUnit picks one family per value with CjkFonts::Choose and asks Thousandths for the character's width in that family alone. If it gets 0, the unit is not marked cjk and falls through to the script/placeholder path, so "茶树 / チャノキ" loses 树 to a code because the kana forces Mincho. Choose's comment admits this. I'd rather keep Choose as the value-level preference and add a per-character fallback. That fallback keeps the chosen family when it has the glyph, otherwise takes the first in kFamilies that does, otherwise returns none. Thousandths of none presumably gives 0, so the existing placeholder branch still handles the truly missing case. The unit's family then becomes this per-character one, not the value's.

Once units in one value can differ in family, the writer's CjkRun must stop a run where the family changes. Otherwise it would emit gbsn characters inside a \Cjk{min} group. The Unit::family comment needs updating too. Tests should pin the kana-plus-simplified case and a value with both 东 and 東, where no family covers both, and check that the output splits into separate \Cjk runs per family.